The generated-level tests have grown repetitive. Several checks say the same thing twice, or test the generator's plan when they could test the levels actually shipped. One helper in the file is a bare alias that only adds noise. The boards-grow test checks size bands at the start and end of the run but never says that a board is never smaller than the one before it. I want this suite leaner and easier to read, with that ordering checked on the real loaded levels. The rest of the suite should keep covering what it covers now.

At present the file has a helper, BitCell, that does nothing but forward to CellAt. BoardOf uses it in two places: once to build the present mask and once to record each link's two slot cells. The indirection adds no meaning, so I will call CellAt directly and drop the helper. ExtentOf has no comment, even though what it returns is easy to misread, so a one-line note that it gives the bounding box of the present cells is worth adding.

The main gap is in BoardsGrowFromSmallToTheWholeGrid. It loads each level, builds the board and the extent, and checks bands. For the first five levels the extent area must be at most 25 and at least 20 cells must be present, and there are further bands later on. Nothing ties one level to the next, though. The generator-side tests have a Plans test that compares PlanFor(level) area against PlanFor(level - 1). That only checks the plan. It does not check the boards that were written out and loaded. I would rather check the shipped levels. So I will keep a running area, starting at zero. For each level I will expect extent.width * extent.height to be at least that value, then store it. Using the bounding box rather than the count of present cells is deliberate, because later levels punch holes. The present count can dip while the grid still grows or stays the same. A comment above the test will state the intent: small boards first, the whole grid with holes at the end, and never a smaller board than the one before.

Since that ordering now lives here, the Plans test in the generator test file can go. Its other checks are the pair ranges, hole counts and the mustBeUnique boundary. I still need a look at whether these are covered by the band checks here and by the uniqueness test. I should not assume they are.

StoredSolutionsJoinEveryPair is the larger removal. It lays every stored solution through AddPiece, one cell at a time. It asserts that each cell is present, free, and orthogonally adjacent to the previous piece, and that the last piece touches the target node. It also checks that unused link rows start with kNoCell, and that from kFirstUniqueLevel onward the solution fills every present cell. Before I drop it, I need to confirm that SolvableAndUniqueWithARisingDifficulty, together with the generator's LevelRecords test, still pins down that the stored solutions are valid and cover the board. If that overlap is weaker than I think, some of these checks should move into the surviving tests rather than vanish. The edge to watch is the full-cover check on unique levels, which is easy to lose quietly.

The same tidy-up runs through the other test files. The random test folds into one loop. The cube cel test becomes a small lambda, because the left and right rolls differ only in their inputs. The star pattern test loses its per-pattern event count and keeps the shifted-event and bounds checks. The level-file test drops a few duplicate expectations and turns the off-board and no-such-link AddPiece calls into one tuple loop, adding a negative link index along the way. Unused includes go with some of these.

The test that matters after this is the monotonic area check. It should fail if any later level's bounding box is smaller than an earlier one's. It should still pass at the boundaries: the first level against zero, and equal areas between neighbours, which is why the comparison is greater-or-equal and not strict.